On Linux, "Open settings" for the microphone, screen or system-audio permission hands a made-up settings:// address to the desktop's opener, which rarely means anything. The command also reports success even when nothing opens. It should open the desktop's real sound settings. When the desktop has none, it should fail with a plain-words reason so users are not left wondering.

Right now the privacy pane command maps the kind to a URL. "microphone" gives settings://sound/input, "calendar" gives settings://privacy, and everything else gives settings://sound/output. The URL goes to an open callback that returns nothing, so the dispatcher always answers success. The desktop test only proves that xdg-open was handed the string, not that any settings program ran. The root problem is that the opener is fire-and-forget and the URL scheme is fictional. I'm replacing the URL with a normalized kind. The mapping becomes privacy_pane_kind: "microphone" and "calendar" map to themselves, and anything else, including "Microphone" and the empty string, maps to "screen". The opener then takes that kind and returns a Status. Passing the kind instead of a better URL leaves the Linux opener free to pick a real program, such as pavucontrol found through its desktop entry.

The dispatcher, live_translation_request_permission and the voice capture services all need the new callback shape. The dispatcher and the permission request must pass the opener's error through, for example "No sound settings program is installed". Voice start is different: its permission refusal stays the answer even when the settings fail to open. Tests should pin the kind mapping, including the case-sensitive and empty kinds. They should also check that an Unavailable answer from the opener comes back as the command's error text.